The `run` function of the smartmark command (the one that finds the object under a rough stroke, as the editor's smart mark does) has grown long. After the search it does three unrelated jobs inline: it paints the outline into a photo-sized mask, builds the optional JSON report, and prints the one-line summary. That makes `run` hard to read and hard to change. I want those three jobs separated out of `run` so that its flow reads plainly. The mask file, the JSON report, the printed line and the exit status must stay exactly as they are today.

Today `run` parses the arguments and runs the bridge. It works out `finalCrop` from the last attempt, or from the origin and crop size when no attempt was made. It then does everything else in one block. It makes a Grayscale8 image of the photo's size, fills it black, and when the collected outline is not empty it fills a closed path through the points in white. Next it writes that mask atomically as PNG. When `json` is set, it assembles a report with the final crop, the stroke width, the zoom ratio, each attempt's crop and border flag, the region area and the outline points, then writes it. Finally it prints the summary line to stdout. The work is correct. It just buries the command's control flow under rendering details.

There is no bug here, only readability. I'll split the block into three free functions beside `OutlineCollector`. `outlineMask` takes a size and the outline and returns the mask image. `jsonReport` takes the bridge, the final crop, the width and the outline and returns the serialized bytes. `printSummary` takes the same inputs plus the elapsed time and writes the line. Each helper is pure, or writes only to stdout. So the early-return error handling stays in `run`, which keeps owning the `refuse` calls with the same messages. I could have moved the file writes into the helpers too. That would make them return statuses and blur the split between building data and doing I/O, so I'd rather not. The sibling batch repair command is being split along similar lines, into option description and photo gathering, so this matches the direction there.

I have to keep the order intact. The mask is written first, then the JSON only when `json` is non-empty, then the summary is printed, and the exit status is still Failed when the outline is empty and Done otherwise. I'll fold the JSON condition into a single `if` that joins the non-empty check and the failed write with short-circuit `&&`. That way the report is only built when it is wanted, just as it is now.

Edge cases to watch:
- An empty outline must still give an all-black mask of the photo's size, not a null image. The helper has to fill with 0 before the empty check.
- In the summary, the NoContrast branch must still win over the plain "no object found" wording.
- The crop count must keep its singular/plural choice.
- The region area is still rounded with `qRound64`.

The helpers take the bridge by const reference. So `attempts()`, `zoomRatio()`, `regionArea()` and `outcome()` need to be callable on a const object. That probably already holds, because the existing code reads them the same way, but I should confirm it compiles.

A test should pin the output down byte for byte on a fixture photo and stroke:
- the PNG mask;
- the JSON keys and values;
- the summary line, apart from the elapsed milliseconds.

It should cover three cases: a successful run, a run with no object found that gives an all-black mask and a Failed status, and a NoContrast run that checks its wording. If unit tests can reach the helpers, `outlineMask` on a small square outline is worth checking directly: white inside, black outside, and the right size.